A test file builds zip archives in memory with a local helper, `zipOf`, that wraps libzip, so it can hand the capture importer sigrok-style sessions. Another capture test now needs the same thing: it must build DSView session archives to check that exported traffic comes back intact. Copying the libzip code into that second file would leave two copies to keep in step. I want a single in-memory zip builder that any test can use, and I want this file to use it instead of keeping its own.

Right now the file defines `zipOf` in its anonymous namespace. It opens a libzip buffer source with `ZIP_TRUNCATE` and adds each named member. Non-empty members get a malloc'd copy that libzip frees. Empty members get a null buffer, because libzip takes no buffer for zero bytes. The helper keeps the source alive from the start, then closes the archive, seeks to the end to find the size, and reads the bytes back into a vector. Nothing about this is specific to this test. The export round-trip test needs the same builder for its DSView session, whose members are passed in the same form, a vector of name and content pairs.

I'm moving the helper out to support/zip_archive.h, next to test_folder.h, in the testing_support namespace. This file then pulls it in with a using-declaration, so the call sites stay as they are. Keeping a local copy in each test would mean the empty-member quirk and the keep/close/read sequence must be fixed twice whenever libzip's behaviour bites. The signature should stay a vector of string pairs returning bytes, so neither caller needs adapting. The helper's body comes over unchanged, including the comment about empty members.

Once the helper is gone, this file may no longer need its direct libzip include or the includes for std::copy and malloc. I'll check that and probably drop them. The build needs the new support source compiled and linked into the test target with libzip. A good check that nothing changed is that the existing archive-based import tests pass with the shared helper. The new DSView test then exercises the helper from the second file.